Some file-local helpers and constants are defined under the same name in more than one source file. Compiled one file at a time this works. When several files are compiled together in one unit, which is probably how the combined build treats them, the second definition of a name such as `kMaxMessageArgs`, or the subtitle-burn test's frame-grabbing helper, clashes with the first and the build stops. The project should build cleanly in that mode, and every test should keep checking exactly what it checks today.

The subtitle-burn tests have a file-local helper, `FrameAt(path, timeUs)`. It creates a media probe, loads the file, seeks to the given time on the video stream and returns a `TFramePicture`. Three places use it. `ShowsInThePictureOnlyWhileItsCueShows` compares burned and plain frames at each on and off time with `Differences(..., 40)`. `WatermarkLiesOverTheSubtitles` reads pixels at 800'000 µs. `FrameAt` is a very generic name. If this file shares a translation unit with another test that defines its own `FrameAt`, the two probably collide. The message-coding files have the same problem: the reader/writer file and the `worker` file each define `kMaxMessageArgs = 16` inside anonymous namespaces, and those redefine each other once merged.

For the test helper I rename `FrameAt` to something specific to this file, `BurnedFrameAt`. Wrapping it in a named namespace would also work, but the rest of the file uses plain file-local helpers, and a rename is the smallest change. The new name is a little loose, because the helper also grabs frames from the plain, unburned output. What matters is that it is distinct. The longer name pushes the two `Differences` calls past the line width, so I wrap them. Their arguments and the tolerance of 40 stay the same.

For `kMaxMessageArgs`, I delete both file-local copies so that one definition serves both files. I still need to check which header or shared place that definition lives in, and that both files include it, with the value still 16. The tests need no new assertions. The existing subtitle-burn and message tests should pass unchanged, and the real check is that the combined build now links with no duplicate definitions.